Several sources in this project do not follow the project's formatting style. There are stray blank lines, declarations wrapped well short of the line limit, and trailing comments aligned with extra spaces. The code should be reformatted to the standard style without any change in behaviour, so future changes produce clean diffs.

In this file there is an extra blank line between the `<algorithm>` include and the `Generale` namespace. `PosizioneCentrata` also has its signature split across two lines and its `Rettangolo r{...}` initializer wrapped early, so both read differently from what the formatter produces. I want the signature on one line, which also fits the wider column limit the other reformatted files use. The initializer should then wrap only where the line runs out, and the blank line should go. Nothing changes in the arithmetic or the edge clamping. The `destra` and `basso` checks stay as they are.

The matching header declaration has to be joined onto one line too, so it stays consistent with the definition. I am not adding any new test. The existing `PosizioneCentrataStaysOnScreenAndClampsAtTopLeft` and `AbbreviaTesto` cases already cover the behaviour, and they should pass unchanged after the reformatting.